Units that the shipped units file does not list, but that the runtime can reach by putting an SI prefix on a listed unit (for example ns, pF, GOhm or dam), are not checked for the factor they convert by. If a prefix were read as a different one, conversions would be off by powers of 1000 and nobody would notice. We want a check that each such prefixed unit converts to its unlisted-prefix base by the exact SI factor with no offset.

Today the ShippedUnits tests confirm that every unit the runtime asks for appears in the database through FindUnit, and they exercise conversions between units that callers use. Units built by prefixing a listed unit go through GetUnitConversion without being named in the file, and nothing pins the factor each prefix yields. A prefix mix-up, such as nano read as pico or micro as milli, would be off by powers of 1000. So would a multi-letter prefix like "da" being split wrongly, or a prefix colliding with the start of a unit name like "Ohm". None of this would fail a test, because the existing checks only touch listed names. I want a table-driven test covering tera down to pico over a few bases (s, N, m, F, Ohm), including the odd cases: "dam", "hs", "us" for micro, and "GOhm"/"nOhm".

For each case the test should first assert that FindUnit returns null for the prefixed name. Otherwise a listed entry would be tested instead of the prefix path, and the case would prove nothing. It should also assert the base exists, then call GetUnitConversion and expect a return of 1. The scale must equal the factor within a relative tolerance of 1e-14, not an absolute one, since the factors span 1e12 to 1e-12. The offset must be exactly zero. I attach capture_.all() to the conversion failure so a parser diagnostic shows up, and SCOPED_TRACE so it is clear which unit broke.